The operator has no way to send a message to everyone connected. The server can only welcome, refuse, ping or kick players. Players should be able to get a short broadcast, such as a restart warning, so they know what is coming before it happens.

The protocol today has a closed set of server verbs: WELCOME, FULL, REFUSED, PING and KICKED. None of them carries free text to players who have already joined. REFUSED does carry text, but it means rejection. Reusing it for announcements would confuse clients, and BotPlayer would treat it as a failed join. So I am adding a dedicated SAY verb that takes a Text argument. It goes into the Verb enum, the VERBS table and the header comment. GameSession::Say broadcasts it to every client, with the text trimmed to fit MAX_DATAGRAM and non-printable bytes replaced by '?'. BotPlayer reports it only while in the Joined state.

The round-trip test in this file should pin down that a SAY message keeps its whole text, spaces included, through Compose and Parse. "Restart in 5 minutes" has several words and a digit, so it also checks that the text is not read as a number argument or cut at the first blank.